The test sources use mixed brace styles: some test bodies and helpers put the opening brace on its own line. Trailing comments are not aligned consistently. Short loops are wrapped onto two lines. Bring this match-flow test in line with the project-wide formatting, with no behaviour change, so diffs stay clean.

In this match-flow test, the TEST(MatchFlow, TwoRoundsFromTheTitleAndBack) body opens its brace on a separate line. The trailing comment after kPillarsStage also sits one column off from the comment on kNsPerPump above it. Several other test files have the same drift: brace-on-next-line functions, split one-statement loops and ragged trailing comments. So this is probably a formatter pass over all of them, not a hand edit of one file. I only want to change whitespace and brace placement.

In this file that means two things. The opening brace of the TEST moves onto the same line as the test name. The kPillarsStage comment is realigned to match the kNsPerPump comment. No constants, values or calls change; kNsPerPump stays 1500 and kPillarsStage stays 1. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that re-running the formatter leaves the file as it is.